Some hook-join error messages can print seconds in scientific notation, such as "1.23e+03s", once a time gets large. They should always read as plain decimals with three places, for example "1234.500s". Also, when the ffmpeg command file cannot be written, the user should see only the system's own error (with its os error code), not a longer wrapped chain. This holds in both the two-pass join and the one-pass render. The one-pass case should count as a render failure, start no ffmpeg, and leave no partial output. Tests should hold all of this in place.

The join timing checks reject a hook with no length and a hook that starts at or past the body's end. The message texts are "the hook has no length (it runs from …s to …s)" and "the hook at …s of the body starts at or past the body's end (…s)". The existing test only looks for the word "hook" in them, so the way seconds are printed is not tested. A general float format at three significant digits prints a value like 1234.5 as "1.23e+03", which is useless to someone trying to find a spot in their clip. I want every seconds value in these messages printed with fixed three-decimal formatting. The test should compare the whole string for a hook at 1234.5 s, because a substring check would let the notation slip back in.

For the empty hook I use plan(0, 10, 1234.5, 1234.5), where start equals end, and expect "from 1234.500s to 1234.500s". For the hook past the end I use a 10 s body with the hook at 1234.5 and a body range of {0, 10}. I expect "the hook at 1234.500s of the body … (10.000s)". That checks the small value too, so both ends of the range get the fixed format. The assertions call .error() directly, which depends on both plans really failing. The loop above already establishes that pattern for these plans.

The second concern is how a failed command-file write is reported. Both join_hook_body and render_with_hook write the ffmpeg arguments to a file (ffmpeg_edit_cmd.txt and ffmpeg_cmd.txt) in the work folder. I want that failure to come back as one error whose text is the system's own message with its "(os error …)" suffix. Extra context layers on top of it would only repeat what the path and os error already say. I still need to check what the write path in each function does today. It probably either wraps the error or lets it pass as something else. The fix is to return the write's error as it is.

To force the failure in a test, I create a directory at the command file's path, with something inside it, so that opening it for writing fails. For the two-pass join, the test asserts a single-entry chain and "(os error " in the joined text, and that cut.mp4 was never made. For the one-pass render, the same check goes in the existing failures test, in its own folder dir / "cmd". It also asserts HookFailure::Render rather than Replace, since nothing was rendered. Finally, the part file of never.mp4 must not exist, which shows ffmpeg never started.

In that same test, the replace case keeps a directory at the output path. That makes the final rename fail, and the render then probably keeps retrying the replace for some time. I expect render_with_hook to take a wait duration as a trailing argument, and the test passes std::chrono::milliseconds(20) so it doesn't sit through the default. The new unwritten-command case leaves that argument out, which only works if it has a default. Every other caller has to keep compiling with that default.

One edge case: the one-pass check must come after the replace case and must use its own folder, so the replace case's leftover part file does not confuse the "no part file" assertion. The test also cannot depend on ffmpeg failing. The error has to appear before any process starts.